The update-check tests hard-code the program's version as the number 18, with 17 as one below and 19 as one above, and the about-box test hard-codes "v1.8". Whenever the build's version is bumped, these tests break even though nothing is wrong. The tests should follow whatever version the build declares, so a release bump needs no test edits. They should still check same, newer and older published versions.

In this test file, checkOutcome_data publishes raw byte strings: "18" as the same version, "19" and "17" as newer and older. promptIsShownOnce publishes "19". These literals quietly assume the current version is 18. The other update tests make the same assumption. The version-file test asserts currentVersion() equals 18. The about-box test compares the label against "v1.8". So the build's version is fixed in the tests rather than taken from the build. That is the cause: bumping QINGSHU_VERSION turns many of these rows red.

I want one source for the published bodies, a small shared test helper with same(), newer() and older(). Each returns the version-file body worked out from the build's current number. The alternative is to build the numbers inline in each test from net::currentVersion(). That repeats the conversion in every file and invites drift. The helper keeps the intent readable in the row names: "the same version", "a newer version", "an older version". Where only the integer matters, as in compareVersions_data, current plus or minus one is enough. Dots are stripped from QINGSHU_VERSION to get the number, so the version-file test should pin that rule. It should not pin a literal.

There are edge cases. The 64 KiB limit row must pad by the length of the same-version body, not by a fixed 2, because the body may grow. The about label should be built from QINGSHU_VERSION. In this file, the silent and interactive expectations stay as they are: silent shows the prompt only for a newer version, interactive with the same version shows "暂无新版本！", and interactive with an older version shows the prompt and no message.